When the program caches a file, it creates every missing folder on the way to it. That includes folders far above the cache, such as a home folder that does not exist. It should create only the cache folder and the program's own folder inside it, and leave everything above them alone.

Today MakeFolders walks each '/' in the path from the second character on and calls mkdir on every prefix, accepting EEXIST. So for a cache path under a home that is missing or misconfigured, it quietly builds that home and everything below it with mode 0700. That is not our business, and it hides the real problem. The cache file sits two levels under the cache root, so I only need to make the file's parent folder and that folder's parent. I get them with two rfind('/') cuts and mkdir them in order.

I'm keeping the name and signature so callers stay unchanged. Now, if the folder above the cache root is missing, mkdir fails with ENOENT and we return false instead of creating it. Whether callers report that well still needs a look. Tests should check three things: a missing home stays missing and the function fails, an existing cache root gains only the program's folder, and running it twice succeeds.